Panel text can be drawn into a rectangle, but code that draws it has no way to ask how much room that text will actually take. Translated strings can run longer than the English ones, so layouts need to measure panel text exactly as it is drawn.

Today PanelPainter::text() picks the point size from the rectangle's height divided by kTextHeightsPerPoint. It sets panelFont(pointsToPixels(points)) on painter_ and draws left-aligned from the top with word wrap. Nothing reports the area it covers. A caller that wants to size a box, or place something after a label, has to guess or redo the font logic itself. That guess drifts as soon as the font rule changes.

I'll add a query on PanelPainter that uses the same points calculation, the same font and the same alignment and wrap flags. It asks painter_.fontMetrics().boundingRect for the rectangle the text occupies. Callers could build a QFontMetrics themselves, but that would copy the size rule, so keeping it next to text() holds the two in step. Like text(), the query leaves the font set on painter_, which is probably fine because text() sets it anyway. When wrapped text needs more lines than the rectangle holds, the result can be taller than the rect, and callers must expect that. A test should check that the bounds cover what text() paints, and that a long string grows taller rather than wider.